Choosing File > Save As with a PNG name right after opening a project can go wrong. The project's Keep and Delete marks are still on their way to the engine at that moment. So the save can report that there is nothing to cut out, or write a cut-out that does not match the project.

A save chosen in that window should wait for the loaded marks to arrive. It should then write the same cut-out the user gets by generating the mask by hand, with no message. Users often open a project and export it straight away, so this has to work.

When a project loads, the commands that open the loaded document's session go to the worker first, and the command that writes the loaded marks to the engine follows behind them. That marks command counts as no change. The save path decides whether there is anything to cut out, and readyToSave waits on pending work. Both probably look only at commands that count as changes, or at what is running, so the queued marks command slips past. The save then sees a document with no marks yet and tells the user there is nothing to cut out.

Waiting on the change counter cannot catch a command that does not count as a change. Waiting for the whole worker to drain would also wait for the edge analysis, which does not change what a file holds and may be slow. So I plan to give readyToSave a queuedToo option that waits for every running or queued command except the edge analysis, with helpers isNoAnalysis and changeOfFilesPending. The "anything to cut out" check moves into anythingToCutOut, which runs after that same wait and returns false if the wait does not finish. cutoutReadyToSave and a new saveCutoutTo take the path, so messages can name the file. An empty path means the check happens before a file is named, so the message names no file. The path is passed by value because another document arriving during the wait clears it.

The test has to recreate the window reliably. A tellImageChanged handler, on the first non-null image, submits a hold command that counts as no change, like the marks command does. The test waits until that hold is the worker's current command, arranges a release 50 ms later, and saves as PNG while the hold blocks. It should pin down these results: the load and the save both succeed, and no message appears. The written alpha must be non-empty and equal to the output of generateMaskSlot afterwards.